When opening a project file, a file entry whose value lacks the "|" separator, or has nothing before it, silently ends that section's list. Every entry after it disappears from the tree, and the next save deletes those entries from the file. Likewise, an empty value in a numbered name list cuts the list short.

Opening should read each section up to the first key that is actually missing. A path without a configuration should be taken with none. An entry with no path should be kept and written back on save. Each oddity should be reported so the user knows.

Right now `ReadFileValues` reads `key(n)` with an empty default and, for barred sections, runs the value through `PathBeforeBar`. That returns an empty string both when the key is absent and when the value has no "|". An empty path breaks the loop, so `File1=hello.c` in a configured section stops reading at index 1. Anything after that never reaches the tree. On save, `ProjectWriter` writes the nodes it has and calls `DeleteKeysFrom` with the node count, which erases the unread tail from disk. The entry reader for numbered names has the same flaw: `value.empty()` ends the list, so a nameless entry truncates it.

The root problem is that "absent" and "empty or odd" share one signal. I want a reader that tells them apart. `ReadString` takes a default, and a value read from the file can never contain a line break. So I'll pass "\n" as the default and treat getting it back as "no key". That becomes a small `Value` helper returning `std::optional<std::string>`, and only `nullopt` ends a list. I prefer this over a separate key-exists query because the read and the test stay one call, using the same lookup `ReadString` already does.

With that, each file value falls into one of three cases. If it has a path and a bar, it is handled as before. If a barred section has a path but no bar, I take the whole value as the path and flag it with `noBar`. `ReadNodes` then gives it an empty configuration instead of running `substr(path.size() + 1)` past the end. The binary reader skips looking for a second bar and also takes an empty configuration. Its warning says "taken with the first", which describes what an empty configuration means for binaries. How the object name is derived for such a value still needs a look, and I'll check it.

If the path before the bar is empty, there is no node to make. Dropping the entry would lose data on save, so I push the raw value into the workspace's `KeptEntries` with its section and keep reading. On write, a new `PutKept` appends those values after the node keys, numbered from the node count on. It returns the new total so `DeleteKeysFrom` only clears keys beyond it. This renumbers kept entries, which is acceptable because file keys are positional. The excluded-sources section keeps its old counting, since it never feeds `KeptEntries`.

Every oddity gets one line in `OpenWarnings` through a `Warn` helper, formatted as "[section] key=value: what". The UI can then surface them. Something probably has to clear both `KeptEntries` and `OpenWarnings` when a new project opens, or entries from one project would be written into the next. That is outside this reader and needs checking.

Tests should cover a configured section holding a normal entry, a bare path, a "|Debug" entry with no path and another normal entry. All three paths should become nodes, the bare one with no configuration, and two warnings should be recorded. Saving should write the three nodes as File0 to File2 and the kept value as File3, with nothing removed. The binary section needs the same check using Object keys. A name list with an empty value in the middle should keep every entry, including the empty one. A list that ends at a truly missing key should still stop there.